Cancelling a tree size estimate or a tree build is unreliable. Both listen to one solver-wide flag, which each new estimate and each reset clears. An estimate that starts beside a running build can therefore wipe out a cancel aimed at that build. A cancel sent while the flat interface is still reading the host's record can also be lost. What should happen instead: a cancel stops every estimate and build that is running when it arrives, including one still reading its record, and affects nothing that starts later. A build cancelled after its builder finished should still leave no tree and return 0.

Today every estimate and build reads one atomic, cancelEstimate_. cancelTreeSizeEstimation sets it. estimateTreeSize clears it on entry, and reset clears it too. buildTree calls reset near its start, so it also clears the flag. growTree hands the flag to both runTreeBuilder passes and returns 0 if it is set after the second pass. buildTree then resets when it sees 0. estimateTreeSize checks the same flag at its end and answers 0.

The cause is that one shared flag serves several calls, and each call clears it on entry. The header says an estimate runs beside a build or beside training. So if an estimate starts while a build is running, it sets cancelEstimate_ to false and a cancel already sent for the build is silently undone. The same happens between two estimates. The flat interface has a second gap. It reads and checks the host's record before it calls into the solver, so a cancel sent during that window is erased by the clear on entry. The cancel arrived while the call was running, yet it is lost. There is also a race in growTree. A cancel that lands after its final check but before buildTree returns leaves a tree behind, even though the caller cancelled.

I don't want to patch the shared flag with a generation counter or more careful clearing, because one boolean cannot express "these calls are running and those are not". Instead each call should have its own cancelled atomic, registered with a small registry on the solver called CancellableCalls. cancelTreeSizeEstimation becomes cancelRunning on that registry, which sets the flag of every call registered at that moment. A cancel sent while nothing runs then reaches nothing, and calls that start later begin with a fresh flag. Each call carries a finish step that unregisters it and reports whether a cancel reached it. Every call then answers 0 through the same final check, whether the cancel came during the builder or after it.

For builds, growTree takes the call's flag instead of the member, and it no longer returns 0 itself. buildTree asks call.finish(), and if the call was cancelled it resets and returns 0. So a late cancel still leaves no tree, never part of one. reset stops touching any cancel state. estimateTreeSize follows the same pattern. I restructure its ending so that the over-limit branch also ends at call.finish() instead of returning early. An estimate that passes the limit and is cancelled late then answers 0 like every other case, and every path unregisters the call.

Each public function keeps its old signature and opens its own Call. I also add overloads that take a Call&, so the flat interface can open the call before requireSpotRules and before the record is copied, which closes the reading window. The header's comments need rewording so that 0 means "a cancel reached `call` before it finished". The solver needs an accessor for the registry, and cancellable_calls.h has to exist. The old comment in takeArena about query error callbacks no longer fits, now that queries read side by side and call their callback only after letting go of the tree. I'll reword it, though the query code itself still needs checking against that claim.

Tests should pin down four things. First, a cancel during a build is not undone by an estimate that starts beside it. Second, a cancel sent while nothing runs does not stop a later estimate or build. Third, a cancel that arrives between the builder finishing and the return still yields 0 and no tree. Fourth, an estimate that passes the memory limit and is cancelled answers 0.